The spliced file type currently opens files from a path itself and keeps track of where they came from and which on-disk version was loaded. That bookkeeping belongs to the catalog editor, which is the part that checks the file is unchanged before saving over it. The spliced file should just take an already opened buffer.

At present TSplicedFile::Open takes a path. It clears itself, opens Loaded from that path, and copies Loaded.Path() and Loaded.Identity() into Origin and OriginVersion. Clear resets both fields. The only reason they exist is so TPdfCatalogEditor can read OriginPath and OriginIdentity when it saves. It hands them to TSaveByTempFile::SetLoadedFile and, in RefuseFailedCommit, compares them against a fresh stat of the path. That means a byte container is carrying a save policy. I'll change Open to take a TLazyFileBuffer by value and move it into Loaded after Clear, and remove the Origin fields from Clear.

The editor then opens the buffer itself and records LoadedPath and LoadedVersion before moving the buffer in. It resets both at the start of LoadFromFile and LoadFromMemory, and again in the catch block, so an earlier load's identity can never leak into a later save. The header probably still needs the accessors and fields removed. The SplicedFile test has to open the buffer first and pass it with std::move, and it should still show that opening drops the splices. The editor's tests should still check that saving over a file that changed on disk is refused as Changed.